The bilinear transform in the Transform menu can only be used one way. The loaded S-matrix is treated as a two-port whose port 2 is loaded by the measured reflection coefficient, and the input Γ is shown. Operators who need to take a fixture out of a measurement cannot do so. They want to pick the direction from the menu, see which one is chosen, and have the choice kept between sessions. The S-parameter file dialog should also offer Touchstone .s2p files. The plane-extension hint should say it is a length along the waveguide, not an air-line equivalent.

Today TTransformCmds exposes Load, ToggleActive and Clear. MenuState reports the load caption and whether Active and Clear are enabled or checked. Nothing there tells which way the table is used. The transform class already has both TransformLoadToInput and TransformInputToLoad, so the math for the reverse direction exists, but no command chooses between them. I'll keep the direction on the transform object itself, as an Apply/Remove enum defaulting to Apply. A flag inside the commands object would not be seen by whoever evaluates the shown Γ, and it would not be saved with the rest of the transform's settings. A ToShown helper can then pick the right function.

In this header I add SetDirection(TBilinDir) and a removeChecked field in TTransformMenuState, plus captions and hints for "Apply two-port" and "Remove fixture". The frame window puts them in an exclusive QActionGroup and sets both checks from removeChecked when the menu opens. SetDirection should return early when the direction is unchanged. Otherwise it calls TransformChanged, so redraws happen exactly once per real change. The ini keys need a BilinTrDir entry. Reading 1 means Remove, and a missing key or any other value means Apply, so old settings files keep today's behaviour. The open-file filter gains a Touchstone entry. The reader probably needs checking to see whether it actually parses .s2p. The plane-extension hint and this header's comment should describe a length in mm along the waveguide, positive towards the load.

Tests should pin down several things. The default is not Remove. Setting Remove updates both bt.Direction and MenuState. Setting the same direction again does not refresh, and switching back does, so the refresh count goes 1, 1, 2. The filter string and the new plane-extension hint text should also be checked exactly.